The test checking that a result finished while the collect point is held gets delivered by the releaser relies on a job slow enough to still be running when the wait begins. An instant "add" job can finish before the wait starts. Its outcome is then taken directly, with no hand-back, so the test may not cover the path it names. The test should reliably exercise that path.

Today the first job in this test is "add" with [2,3], which completes almost immediately. The test asserts that the awaited result arrives only after the collect point is released, at least 290ms after `held_at`, and that the joined output is "success 5 / success 2". An outcome that is already ready when the wait starts is taken without any hand-back. So a fast job like "add" can skip the hand-back-through-the-releaser path this test is named for. The timing assertion might still pass for some other reason, which leaves the test ambiguous about what it proves.

I'm swapping the job for "sleep" with [0.05]. The job then still runs when the wait starts and finishes while the point is held, forcing delivery through the releaser. Its result text becomes "slept", so the expected string changes to success "slept" / success 2. The 50ms sleep stays well under the roughly 300ms hold, so it still finishes while the point is held. I'm adding a short comment explaining why a slow job is needed.